Building a map page with many overlays (tens of thousands of markers) is slow. Each posted script statement goes to the page as its own message. Statements should reach the page in batches instead. A synchronous execute still has to report its result and error reliably, including when the page has been replaced meanwhile.

Right now PostScript wraps every statement with wrap() and calls runJavaScript once per statement. ExecuteScript does the same, but waits for an answer. For 10 000 markers that means thousands of round trips into the page, so the build crawls. My plan is to buffer posted statements in fBuffer, with fBufferFirst marking the first statement's sequence number. I flush the buffer on a queued invocation, or right away once it holds 1000 statements, as one JSON array passed to __kolvetraRun. ExecuteScript appends its statement to the same buffer and sends it synchronously, so statement order is kept.

Batching makes the wait harder. With one answer for the whole bundle, I have to know the page was still the same one that received earlier posts. So the page now greets with Hello(document), and the host counts every message per document in fReceived. The sync answer returns three values: messages sent, error, and document name. If the answer has any other shape, there is no runner in the page, so I report that as an error. Tests should pin down that order is preserved across a flush, that the bundle flushes at 1000, and that waiting across a document reload behaves.